The pipeline benchmark only measures the station with all of its speed-ups on: page sections handed over without copying, and spare page sections made beside the scan. It gives no way to see what each speed-up is worth. The benchmark should be able to turn each one off on its own, running as the station did before, so the gain of each can be measured separately.

Today RunPipeline always builds a TPageSectionKeeper named spares, as the station keeps them. For an uncompressed image it also always sets page.TakeBitmap to take the page section out of the image, so the page handler never copies. That leaves no baseline. To measure one speed-up at a time I want two independent switches in TPipelineConfig, CopyPages and NoSpareSections. The bench's argument parsing sets them from --copy-pages and --no-spare-sections, and Run passes them on.

For spares I hold the keeper in a std::unique_ptr and make it only when NoSpareSections is off. Otherwise I would need to give the keeper itself a disabled mode. For CopyPages I just leave TakeBitmap empty, which probably sends the handler down its copying path. I need to check that the handler really treats an empty TakeBitmap as "copy". I also need to check that every use of spares further down copes with a null pointer. JPEG pages are untouched either way. A run with each flag should still write every page, and only the timings and memory figures should move.